When a CSV file starts with two or more UTF-8 byte-order marks, the import drops two of them instead of one. Only the single leading mark, which is the encoding's signature, should be dropped. Every later U+FEFF should stay in the text as content, so the reader's behaviour matches its documented contract.

Today readCSVData decodes with a QStringDecoder set to Utf8 and Stateless, fails with unreadableCSV on any decoding error, and then removes a leading U+FEFF itself. The decoder probably also drops an initial BOM by default. If so, a file starting with two marks loses both: one in the decoder and one in our startsWith check. I could delete our own removal and rely on the decoder. I prefer to pass ConvertInitialBom so the decoder keeps everything, and leave the single drop explicit in our code, where a reader can see it. I'll note this in a comment.

I'll move decoding into its own decodeCSVText. It returns the text, or nothing when the UTF-8 is invalid, so tests can check the exact text without going through heading parsing. readCSVData keeps the size check, maps a failed decode to unreadableCSV, and passes the text to readCSVText. The header comments need rewording to match. The test should cover empty input, a lone mark giving empty text, one mark before text, two and three marks keeping one and two U+FEFF, a mark after text staying, and a mark followed by an invalid byte failing.